When a web address is typed into the browser's address box without "http://", for example "www.example.org", "example.org/ecg.html" or "127.0.0.1:8794/two.html", it is treated as the name of a local file in the program folder and fails to open. It should open on the web, as in any browser. A bare name of a file the folder actually holds, or a full path, should still open that local file.

browserUrlFor currently trims the text and passes it to QUrl::fromUserInput with the folder as working directory and QUrl::AssumeLocalFile. That flag makes every relative text a path under the folder, whether or not such a file exists. So "www.example.org" becomes a file URL under the folder and never reaches the web. If I drop the flag, fromUserInput takes a relative name as a local file only when that file exists in the working directory. Otherwise it falls back to its usual guessing and adds "http://". That matches what a user expects, and it needs no hand-written heuristic for hosts, ports or IP addresses. Full paths and texts with an explicit scheme should go through unchanged. The trade-off is that typing the name of a file the folder does not hold now goes to the web instead of a missing local file. The declaration's comment has to say this, and the implementation gets a short note on why the flag is gone.

The existing test used a made-up folder, which no longer works, because local resolution now depends on the file really existing. I'll create a QTemporaryDir holding an empty page.htm and check it against a table of typed texts. The table covers the relative name, a full path with a space, a full https address, "www.example.org", a host with a path and surrounding spaces, and an IP address with a port. I'll compare the URLs as strings so a failure prints readably, tagged with the typed text. Whether browserAddressOf's round trip still holds for local files outside the folder probably deserves a look too.